The message buffer used to build outgoing requests keeps its contents after each send, so passwords and other secrets in a request stay in process memory until the next request overwrites them. The buffer should hold a request only while it is being sent.

Right now `Com_WrtBufInit` resets `writeBuf` with `fill(0)` and then copies the 3-byte header in. `Com_WriteRead` passes `writeUsed` bytes to `VC_Write` and then returns `Ecode(handle)`. Nothing clears the buffer after the send. Whatever the last request held, possibly a password, stays in the static buffer until the next `Com_WrtBufInit` clears it. A plain `fill(0)` on memory that is never read again could also be dropped by the optimizer. So I want to use `vek::platform::WipeSecret` in both places, the same helper the TCP port and wizard code use for their buffers.

After `VC_Write` returns, the connection holds its own copy of the message. That means I can wipe `writeBuf` inside the `Guard` lambda, right after the write and before `Ecode`. I wipe the whole buffer, not just `writeUsed` bytes. That stays correct even if `writeUsed` is off, and a resend has to call `Com_WrtBufInit` again anyway. One caveat: if `VC_Write` throws, the wipe is skipped until the next init. That is probably still worth a look.

A test should write a request, call `Com_WriteRead` on a stub handle, and check that `writeBuf` is all zeros. It should also check that `Com_WrtBufInit` still leaves the header in place with `writeUsed` at 3.